A recording stores the raw key presses of a run, but not which keys were bound to which actions. A run played with remapped keys, say the arrow key bound to walking right, is replayed with whatever bindings the replaying machine's settings hold. With the defaults the player does not walk, so the replay drifts from the run. Recordings should carry the bindings they were made with, and a replay should use them. The malformed-recording cases should also cover a missing or broken bindings record.

Right now `Recording::headerText` takes only the game version and the seed. The header is the magic line, a `game` line and a `seed` line. A replay loads the user's settings file and feeds the recorded key codes through those bindings, so a run made with non-default keys cannot be reproduced. I'm adding the bindings to the header as a `keys` line. `headerText` gains a `KeyBindings` parameter, `RecordingWriter` passes the bindings through, and the reader probably has to fill `Recording::keys`. When replaying, main overrides `Settings::current().keys` with the recorded bindings after the settings file loads. That override has to come after `SettingsFile::load`, or the load would overwrite it. Recording should stamp the settings that are actually in force. I'm putting the bindings in the recording rather than asking the user to match their settings, because the recording should be self-contained.

The reader should treat `keys` like `game` and `seed`: all three are required. The message for a missing header line becomes "game, seed and keys". The bad-recording table then needs three changes. The "no seed line" case now includes a keys line, so it fails only on the missing seed. There is a new case with no keys line. There is also a keys line with five numbers where six are expected, the last being the sword, which should fail as "malformed keys". Existing callers of `headerText` in tests pass a default `KeyBindings{}`. An end-to-end test records a walk on the arrow key with non-default settings, then replays it, and checks that the replay matches the recorded run.